The test suites turn the lore's UTF-16 string views into QString in several different ways. One test file uses its own small helper. Another spells out a temporary std::u16string wrapped in QString::fromStdU16String at every call. The application code has its own conversion as well. Because of this, the tests may not check the same conversion that the program uses to show rune names, meanings and spread texts. I want all the tests to go through the one conversion the application uses, with no test-only copy left. The tests must still pass unchanged.

Right now the lore test pulls `qs` from the test support namespace, next to `hasControl` and `sentenceCount`. It calls `qs` on every lore field it reads: `RuneNames`, `RuneMeanings`, `ReversedMeanings`, `MerkstaveMeanings`, `SpreadNames` and `SpreadDescriptions`. Those results feed the name comparisons, the control-character counts and the paragraph-break positions. They also feed the Fehu "reversed"/"merkstaved" substitution, the Perthro equality check and the typographic-apostrophe sets. The form test does the same job by hand with `QString::fromStdU16String(std::u16string(...))`. So there are at least two conversions in the tests, and probably a third in the program. If one of them ever drifts, for example in how it treats an empty view or characters outside Latin-1, the tests could still pass while the screen shows something else.

I'll route every conversion through `ToQString`, the helper the application uses from the widgets text header. That way the tests exercise the real path. I considered keeping `qs` and having it forward to `ToQString`. That still leaves a second name for the same thing, and new tests would keep picking whichever they find first. I also considered leaving the explicit `fromStdU16String` spelling in the form test. It builds a needless temporary and keeps the duplication. Calling `ToQString` directly everywhere is simpler and removes the indirection. In this file, that means dropping the `using stavemere::test::qs` declaration and replacing each call.

Inputs `ToQString` must handle correctly:
- The Blank rune has empty reversed and merkstave meanings, and that must convert to an empty QString.
- Fehu's upright meaning (rune 8) and rune 24's contain CR, LF and tab. `paragraphBreaks` counts these and locates them exactly, so the helper must not normalise line breaks.
- The apostrophe sets (15, 17, 23 upright; 15 for the other facings) depend on a non-ASCII character surviving the conversion.
- The Perthro check compares two texts that may share storage. It compares content, so that still holds.

If `ToQString` is declared for `std::u16string_view`, it should accept all of these fields the same way `qs` did. I still need to confirm the lore array element types convert cleanly.

Some things need a look elsewhere:
- Whether the lore test already sees the text header or needs its include, as the form test does.
- Whether `qs` has any other callers. If it doesn't, it should be removed from the test support code so it can't come back.

While I'm in the other tests I'm also tightening string literals. Bare `"..."` and `' '` conversions become `QStringLiteral`, `QLatin1Char` and `QString()`, so the tests don't lean on implicit ASCII casts. A magic stone-type number also becomes the named `stonetypes::Jade`.

In `controlCharacters`, the longer name makes several `QVERIFY2` lines too wide, so I'll wrap them to match the formatter. The logic stays the same: every rune is checked for names and both reversed texts. Upright meanings are skipped only for 8 and 24.

No new test is needed here. The existing assertions already pin down what matters: exact names, meaning counts, control-character counts and positions, non-ASCII survival through the apostrophe checks, and the description lengths and sentence counts for spreads. After the switch they check the shared helper itself. If any of them fails, it would show a real difference between the old test helper and the application's conversion, and that is worth knowing.